Our two editor host programs, one running the Windows DLL under Wine and the other the Linux plug-in under X, each carry their own copy of the same automation-recording host callback. Fixing or extending one copy can leave the other stale. They should share a single definition.

This host program defines its own Automation struct, a global automations vector and a hostCallback. The callback records audioMasterAutomate calls as index/value pairs and answers audioMasterVersion with 2400. The other host program has exactly the same block. Both already include the shared header of fixed editor pixels, so that header is the natural home for the callback too. I'll widen it into a header for everything the two hosts share and rename it editor_host.h. Inside an editorhost namespace it will hold the struct, an inline vector and an inline function. Marking them inline keeps them at one definition per program if more than one translation unit ever includes the header.

In each program a pair of using-declarations keeps the existing unqualified uses of automations and hostCallback compiling, so neither body has to change. Both files must switch their include to the new name, and the build and any other includers of the old name still need a look. Behaviour shouldn't change, and the existing screenshot and automation checks should pin that down by passing.